When a frequency sweep solves several points at once, each point's matrix fill starts as many worker threads as the machine has cores. The result is cores times points threads fighting for the same cores. A sweep should be able to share the cores among its concurrent points.

Today FillWorkerCount returns the hardware concurrency clamped to the range 1 to 64. It takes no account of who calls it. A sweep that runs several frequency points in parallel therefore oversubscribes the machine, because every point's fill sizes itself as if it had the whole machine. I want a limit that the sweep's per-point thread can set, without passing a worker count through every fill signature. A thread-local limit scoped by an RAII guard does this. FillWorkerCount takes the minimum of the core count and the limit, and zero means no limit. The guard saves the previous value and restores it on destruction, so nested limits behave.

Because the limit is thread-local, it applies only on the constructing thread, and I must document that. Workers spawned by the fill never query it themselves. The constructor treats any value below 1 as 1. BLAS threading is process-wide, so it needs its own limit in the factorisation code. Tests should check that the limit caps the count and never raises it above the cores, that it restores on scope exit, and that it does not leak to other threads.